When the scanner or its SANE backend misbehaves, the scan program can hang or run without any limit. A page read that stalls waits forever. A backend that keeps sending data can use unbounded memory. A feeder can report pages without end. A truncated JPEG is saved as a page that is grey at the bottom. The scanner can send the job to some other host. Closing the session can block. A stop signal throws away pages the backend already holds.

Every one of these cases should end within a bounded time, with exactly one line on standard error that names the cause, and with the right result code.

Today the driver trusts every SANE call to return. In `openDevice` a `Watchdog` bounds `sane_open`, but nothing bounds `m_device.start()` or `m_device.read()`. A read that stops making progress therefore blocks until someone kills the process. Memory has no bound either, so a runaway backend can grow until the system steps in. The feeder loop stops only on `SANE_STATUS_NO_DOCS`. The session is never explicitly ended in `run`. On a stop signal, `onStopSignal` calls `m_device.cancel()` straight from the signal-watching thread, and `scanPages`/`readPage` poll `m_stop.requested()` and return `interrupted()` at once. That discards a page that may be almost complete, and any pages the backend still holds.

I want a guard object that runs beside the scan and has two limits. One is a stall timeout built from `m_settings.timeoutS`. The other is a memory bound. When a limit is hit, the guard first cancels the device. If the backend still does not return, it calls `giveUp`, which ends the process with `_exit`. Because that last path runs on another thread while the main thread may also be reporting a result, `say` and `fail` need a shared mutex and a "result already said" flag. That way only one result line ever appears, and `giveUp` reuses the code that `fail` recorded when there is one.

Every SANE start and read goes through small wrappers. Each wrapper tells the guard when it enters and leaves a call, and whether that call made progress. Once the guard has ended the job for any reason other than a stop, the wrappers refuse with `SANE_STATUS_CANCELLED`.

On a stop signal, I would rather not cancel straight from the signal path. Instead the guard records the request and cancels only once no page is coming, so the page in hand and the pages already held still get written. The console kills the program a few seconds after its stop. So each loop round checks `stopIsOld`, which also considers whether the parent is gone, and gives up the remaining pages when the stop is too old. A stop during `sane_open` keeps the existing immediate `_exit`.

The memory bound must never stop a legitimate large page. I take the larger of the configured maximum and three times an A4 page at the requested dpi and four bytes per pixel, plus 256 MB. That leaves room for the raw, assembled and encoded copies of one page.

Several other checks go in as well. There is a page cap from `m_settings.maxPages`. I compare a backend hook's truncated-JPEG count before and after each page, and treat a change as a receive error. Before opening, I resolve a by-address target to numeric addresses and fence the backend to them, so a redirect to another host is refused and reported. `finish` retires the guard and wraps `m_device.end()` in a watchdog of `kCloseS` seconds. `interrupted` no longer closes the device itself, because `finish` does that. `scanFailure` asks the guard first, so a stall or memory stop is reported as that and not as a generic SANE error. I count written pages in the driver itself (`m_pagesWritten`) so that messages from other threads can use the count.

Beyond this file, `EsclStatus::ask` gets a stop predicate and an overall deadline. `PageFileWriter` gets a keep-free margin from `m_settings.minFreeMb`. The test harness gets a 30 s kill and per-test driver variables.

Tests should pin down each of these ends: a stalled page, a backend that overruns memory, a redirect to another host, a feeder that never runs dry, and a truncated JPEG. For each, the test should check the exact result code, a single cause line, and that the run finishes well within the harness limit. Another test should send a stop after some pages and check that the pages in hand are still written, with the interrupted code. It should also cover the case where the console has already gone away.